Remove the global link instance and the program-wide tables such as Link_Par, Raw_3X, Val_3X and Sta_1X. Windows and the background cycles should receive what they use from whoever builds them. Today that state is hidden globals, which makes it hard to test pieces in isolation or to run more than one setup in a process.

Right now the Link constructor stores `this` in a file-local pointer and the destructor clears that pointer only if it still points at the same object. Link::instance() hands the pointer out, and the header describes it as the program's one link. Code that reaches for Link::instance() depends on some Link being alive somewhere, and nothing in the types records that. The same applies to the module-level tables in the globals header. I want the link, the settings and the live tables owned in one place and passed to their users by reference. That place is an object main() builds once; tests can build their own.

In this file the work is only deletion. The namespace-scope g_link goes, along with the assignment in the constructor, the guarded reset in the destructor, and instance() itself. The thread and worker teardown stays as it is. Every caller of instance() has to change, including Met1 and CONFIG1, which will take a Link& in their constructors. The soak and headless tests then construct their own session, and the config-fit test its own link and settings. A test should show that two independent setups in one process behave the same, and that the headless cycle still fills Val_3X through the session.